Plural forms are only correct for English, Polish and French. Russian, Czech, Romanian, Ukrainian, Spanish, Portuguese, Japanese and the other languages we translate into all get the English one/other split, so many counts pick the wrong message. Those shipped languages should follow the standard CLDR rules. A language we don't ship should keep the English rule. Display-language choice also misses obvious matches: a Hong Kong or Traditional-script Chinese user, a plain "zh" user, and a "no"/"nn" Norwegian user fall back to English although a suitable table ships.

Today `pluralCategory` compares the language as a whole identifier. It has written rules for Polish and French, and every other language falls through to the English rule. `chooseDisplayLanguage` takes a regional table such as "de_AT" before the bare "de" table, but it knows nothing about Chinese scripts or the Norwegian macrolanguage. So "zh-HK", "zh-Hant-HK", "zh-Hans-SG", bare "zh", "no" and "nn" find no table and end up in English.

I won't hand-write more rule tables. Russian, Czech, Romanian and Ukrainian have few/many rules with modulo conditions that are easy to get subtly wrong, and CLDR through ICU already encodes them. Polish and French keep their written rules. Any language whose table we don't ship stays on English, because the source strings only carry the English categories, and asking for "two" or "few" would find nothing. Welsh shows this best: CLDR gives 2 the category "two", but we must still answer "other". For the chooser, a small close-match table is enough: Hong Kong, Macau and the Hant script go to zh_TW; Hans, Singapore and bare "zh" go to zh_CN; "no" and "nn" go to nb. Then the existing regional and language steps run unchanged, so "es-MX" still reaches "es".

There are several edge cases. The shipped "pt" table is European Portuguese, since "pt-PT" already chooses it, but CLDR's plain "pt" rule is Brazil's, where zero is singular. So "pt" probably has to be handed to ICU as pt_PT, while "pt_BR" keeps Brazil's rule. The count is a qint64, and if it reached ICU as a double the last digits would round away. `kLargest - 6` ends in 01, which is "one" in Ukrainian, but rounded to a double it would become a different number in a different category. So the integer has to reach the rule intact. Spanish's "many" for a million comes from CLDR and checks that the whole rule set is consulted, not just one and other.

The header comments for both functions need updating to describe the new behaviour. `formatLocalized` is moving to its own header, so this header includes that one for existing callers. The test `main` pins the user's language to Swedish; Swedish probably gains a table now, so I'll pin it to Welsh, which stays unshipped and keeps the English fallback. The tests should cover Russian one/few/many, including 0, 11 and 21; Czech; Romanian's zero; the Spanish million; both Portuguese variants; Japanese; Ukrainian at the qint64 limit; Welsh 2 as "other"; and each new display-language mapping, with "zh-TW" still matching directly.